The sources and tests are formatted inconsistently. Some functions open their brace on a separate line and others on the same line. Some short functions sit on one line. Many lines run past a sensible width. Initializer tables pack several entries per line in hand-aligned columns, and the include order differs from file to file. This makes reviews noisy and every edit a formatting argument. I want the whole tree to follow one consistent style that a tool can apply and check automatically, with no change at all to behaviour or test data.

Right now the noise report test builds its base record in `baseNoise()` as a braced list with two key/value pairs per line, padded into columns by hand. The `cases[]` table in `SectionsAndVariablesByCase` crams a case's description, index, changes, expected variables, printed texts and absent texts onto two to four long lines. The file also includes `AuxReportFixture.h` before `NoiseReport.h`. Elsewhere the style differs again. The reader tests and the template tests put the opening brace of a function on its own line. The prompt code keeps one-line bodies such as `title()` and `Prompt::log`. Several conditions and string concatenations run well past the width the rest of the code keeps to.

Nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-fix the test that annoys me most. I'd rather run one formatter pass over every file with a single set of rules, so the next change produces no incidental churn. Hand alignment like the columns in `baseNoise()` doesn't survive an automated pass anyway, and it breaks as soon as a key gets longer. One entry per line is uglier at a glance but stays stable under edits. It also makes each added or changed field show up on its own line. The same reasoning applies to the case table: each field of a `Case` on its own line makes it obvious which vector is `printed` and which is `absent`.

For includes, I want the header of the unit under test first, so `NoiseReport.h` comes before the fixture. That way each header is compiled first in at least one translation unit and has to bring in what it needs. The risk is that a header which happened to rely on something the fixture pulled in now fails to compile. A full build should show whether `NoiseReport.h` or any other reordered header needs an extra include. If one does, the fix belongs in the header, not in moving the include back.

The main thing to watch is that the pass changes layout only. The long concatenated XML literals in the reader test get re-wrapped across adjacent string pieces. The concatenated text must come out identical, including the trailing spaces that separate attributes such as `ParentFont=\"False\" `. Otherwise the parsed attributes and the expected line and column numbers for malformed input would shift. The Cyrillic literals in the noise cases ('Кристалл', 'Расчет предела детектирования', the template labels) must survive byte for byte, because the test compares them against printed output. Wrapping conditions like the band search in `enclosingBindings` keeps their operators and grouping, only moving `(!nearest || ...)` to a continuation line.

This touches every file the formatter reaches, not just this test. That includes the reader tests, the template and binding tests, the variable writer with `putBool`, and the prompt implementation. It should land on its own, without any logic mixed in, so the history separates the mechanical change from real ones. The style configuration has to live in the tree so that later edits can be checked against it.

For verification there is no new behaviour to test. The existing tests are the check. `SectionsAndVariablesByCase` and the reader tests must pass with their tables unchanged in content: the same fields in the same order, the same numbers such as `1.8437e-05` and `44.097`, and the same expected strings. Beyond a clean build and a passing suite, running the formatter a second time should change nothing. That shows the configuration is stable and can be used as a check from now on.